Batch runs cannot use a program with VARIATION on: RUN always stops to ask at the console for a random number seed. A seed given in advance should be used without asking. Step and timeout limits set for a batch run should also start fresh at every RUN, with their outcome cleared, so each run is judged on its own.

Today RunInit, when Options.VariationOn is set, starts with a seed of zero and loops forever, prompting "Random Number Seed for Variation: " until ReadConsoleLine gives a usable line or fails. A batch driver has no one at the console, so it needs to supply the seed itself. The options will carry SeedGiven and Seed. I will start the seed from Options.Seed and change the loop condition to `while (!Options.SeedGiven)`. Then a given seed skips the prompt entirely and falls through to whatever seeds the generator, and the interactive path stays as it was. This is simpler than adding a second branch beside the loop.

The batch limits are checked in CheckLimits against InstructionCount and against time measured from RunStart. The clock is read every 256 switches, counted in SwitchesSinceClockRead. LimitReached stays set once hit. So every RUN has to reset LimitReached to None, stamp RunStart with steady_clock::now(), and zero the switch counter. Otherwise a second RUN would inherit the first run's stop or its elapsed time. InstructionCount is already zeroed there. Tests should pin down two things: a given seed gives the same variation without any console read, and a second RUN after a limit stop starts clean.